The helper functions kept in anonymous namespaces across the code base begin with a lowercase letter, while the public free functions next to them, such as ParseMountTable, MakePrivateFolder and NewTaskID, begin with a capital. Local helpers should follow that same capitalised style, so one naming rule holds for every free function and readers need not keep two conventions in mind.

In this file the anonymous namespace holds two helpers, decoded and unquoted. decoded turns the bytes read from a language file into a QString through a stateless UTF-8 decoder. unquoted trims a value and strips one matching pair of double or single quotes. The ProfileFile constructor is their only caller here: it reads at most kMaxFileBytes and passes the result through decoded, then runs unquoted on the value of each non-empty key not yet in its section. I am renaming them to Decoded and Unquoted and changing both call sites, with no change to behaviour. The same rename is going through the other files in the project, for example Unescaped in the mount table parser, IsFolder and Reason in the folder helper, and the engine helpers in the task database code.

Both helpers have internal linkage, so the rename cannot reach code outside this translation unit. A name that is missed fails to compile, so the build itself catches it. I still need to check that Decoded and Unquoted do not collide with any other function or type visible in this file. No new test is needed because nothing changes at run time. The existing parsing tests for ProfileFile, covering quoted values, duplicate keys and section handling, should keep passing as they are.